A picture whose name begins with a byte order mark cannot be handled properly today. The name check wrongly rejects it, or lets through names that do not round-trip. Names should be judged the same way the library listing decodes them, so that naming a picture behaves consistently with what the library later shows.

Right now `unusableName` treats a name as unusable when encoding it with `QFile::encodeName` and decoding it back with `QFile::decodeName` does not give the same string. The toolkit's decoding takes a byte order mark at the very start of its input for no character. So a name that really starts with that character loses it on the way back, and the check calls it unusable even though the file system can hold it. The library listing has the same trap. Alongside this, it will decode each name after a leading "/" and then drop that first character, so the mark stays a real character in the name.

For the two sides to agree, `unusableName` has to decode the same way: put a "/" in front of the encoded bytes, decode, then take `mid(1)`. The "/" stands for itself in any encoding, and names containing a slash are already rejected before this test. I keep the other conditions as they are: empty, leading dot, slashes, backslash and NUL. I update the comment to explain why the prefix is there. A test should check that a name starting with a byte order mark is accepted, saved, and listed again under the same name. It should also check that a lone surrogate is still refused.